A ".eml" file named directly as an import source is read as an mbox, so a saved message whose body has a "From " line gets split into several messages. Any "*.eml" file should be imported as exactly one message, wherever it comes from, with its "From " lines kept intact.

Right now ReadFile takes every file named as a source (SourceKind::kFile) as an mbox. In a plain folder, it takes any file whose first line is a "From " line as an mbox too. Only Maildir files are always one message. A single saved message can start with a "From " envelope line or carry one in its body. When that file is named on its own, or sits in a folder and starts that way, it gets cut into pieces. The file's extension already says what it is, so I check it before the other rules. When fs::path(path).extension() equals ".eml", ignoring case, mbox is false and the file goes down the one-message path. The other rules stay as they are.

The test names a single one.eml that opens with a From line and has a second "From x@y ..." line in its body. The import should count one more message (9). The archive should hold the body text with that From line still inside it, not split off as a new message.